The load start only handles load files in format 1, the stream-enciphered kind. Format-2 files, which carry a seal over their contents, now have to load just as well. After a successful load the controller should record which format it read. A format-2 file that was damaged or altered, or one opened with the wrong access code, must be refused before its header is read. The refusal needs its own "Неверные исходные данные" wording, no plaintext or temp folder may be left behind, and the load file must stay untouched. That way an altered file never gets near the database.

Today the SetMainFile fixture's pack helper always enciphers the plaintext with EncryptAES. So every accepted-header and rejected-header case runs against format 1 only. The controller's new ability to open a sealed file would go untested here. I want pack to take a LoadFileFormat argument that defaults to Cfb, so existing callers keep working unchanged. When the argument is Sealed, pack builds the file through format2::encipher. That entry point lets me pass cheap scrypt parameters, {10, 8, 1}. This keeps the loop fast, and it relies on the load reading the cost parameters from the file rather than assuming fixed ones.

For the happy path I wrap the existing AcceptedHeaders cases in an outer loop over both formats. Writing a separate sealed test would duplicate every case, and each case is really about the header inside the file, not the envelope. Inside the loop I add a second SCOPED_TRACE carrying the format as an int, so a failure shows which envelope broke. All the earlier expectations stay the same for both formats: the main-file path, the start date, no named plaintext on disk, the 0700 folder and the 0600 descriptor. One new assertion is that state().load_file_format equals the format that was packed. Other parts of the program probably read that field to name the format in the journal and the summary.

Refusals are the real new behaviour. A format-2 file that fails its seal must stop the load start before the header is parsed. It must not fall through to the old wrong-code or bad-header messages. From the controller's side, a wrong code and a changed file end in the same failed check, so one message has to cover both. It says the code may be wrong or the file damaged or changed, reuses kWrongCodeLine2 as its second line, and adds a third line about asking Dravik Holding for a new file. The box shows all three lines, and the label shows only the first two, matching how the other messages split.

The cases are built from one sealed file, re-written before each run. One bit is flipped in the header salt at offset 20, one in the ciphertext at 50, and one in the tag near the end, at size minus 3. The file is also cut short to 50 bytes. A nonsense scrypt cost, byte 9 set to 40, has to be refused rather than attempted. Finally, the intact file is tried with a code that differs in its last character. I clear dialogs.messages each time, because the fixture keeps it across iterations.

For every case the test expects m_set_main_file to return false, along with the new box and label through expectFailure. f_main_file must still be "/earlier/main.sql", main_file must stay empty and the temp folder must not exist. The load file on disk must still be byte-for-byte the changed file, because a refused load must not remove or rewrite it.

Beyond this file, the controller needs the format field and the new failure path, and the message text must match what the window shows for the same failure. The packing tool needs a way to choose format 2, and the shared install fixture's pack needs the same format parameter, because the end-to-end and window tests call it that way. The journal and summary lines that name format 2 come from the load itself, so I still need to look at where that summary is built.